The command-line tool and the serial dialog give different reasons when a device fails to open. The dialog treats EPERM as a permission problem, but the command line prints a bare strerror text for it. Both should describe the same open errors in the same way.

Right now openErrorText switches on the raw errno. ENOENT, EACCES, EBUSY and ENOTTY each get their own message, 0 gives a plain "cannot open" with the path, and every other code gets the strerror text. deviceOpenFailure in the UI has its own switch that also maps EPERM to the permission message. The two lists have already drifted apart. I will move the choice of which errno means which cause into one shared classification in core/link. Each side then switches over that enum and keeps its own words, English here and translated text in the dialog. This lets neither side miss a case again.

Each enum case is handled explicitly, with no default branch, so the compiler can flag a new kind. Other breaks out of the switch and falls through to the strerror message after it, so a known code never reaches strerror. The command-line test should gain rows for EPERM, expecting "permission denied", and for 0, expecting the bare "cannot open /dev/ttyS9". EIO should still carry the strerror suffix.